The long-play watcher catches bad money, ski, state and key changes, but two kinds of impossible moves slip past it. The score can jump on the road with nothing to earn it, and the road character can leap across the screen or walk while the game is paused, and no fault is raised. I want the watcher to flag unearned points and any walker movement that a single update can't produce, without flagging the game's own moves: an ordinary step, or the jump to the hut door that comes with hiring skis. A long run should fail on these, not pass quietly.

The watcher's Check runs CheckMoney, CheckSkis and CheckGlobalKeys, and then the per-screen checks such as CheckRoad and CheckSki, on every before/after pair. The snapshot holds states, money, score, level, skis, pause and full screen, but nothing about where anyone stands. So nothing ever compares the road character's position across an update, and the score is only checked against its bonus and against going negative. Points from nowhere, or a walker that teleports, pass unnoticed.

To see movement at all, GameSnapshot needs the positions. I'll add walkerX and walkerY and fill them in Take from bb_tazzle_roadScreen's m_x and m_y. While I'm there I'll also record the skier's m_x, m_y and m_row, so a ski-side motion check has the data it needs. Then two new private checks go beside the others: CheckScoring for the score and CheckMotion for position. Check calls them after CheckGlobalKeys, and the header declares them. I'm keeping them separate rather than folding them into CheckRoad. CheckRoad only ever sees the after state, and both of these questions are about the change between before and after.

On scoring, the existing table already says a lot. A bonus case keeps the score at 1000 on both sides and only moves lastScoreUpdate and money. So the new rule must leave the score-equal cases alone and fire when the score climbs on the road with nothing behind it. How the score may legitimately rise, probably only during a ski run, I'll work out against the game's own scoring code rather than guess it here. The road fixture, OnTheRoad, is the case the test pins down.

Motion has more edge cases. An ordinary step must pass, and the test uses a 4-unit move in y for that. A move of 8 in x must be caught as a leap, so the allowed step is smaller than that along x. While paused, any movement at all is a fault, even a normal step. Hiring skis legitimately moves the walker to the hut's door, 96 units in x, so CheckMotion has to recognise that move. The cleanest way is probably to reuse the same HiredSkis test that CheckSkis and CheckMoney already lean on, rather than whitelisting a distance. Positions on other screens, and the jump at a state change, need care too. A new game or a return from the slope would otherwise read as a teleport. So the walker rule should probably apply only when both before and after are on the road.

The test table in PassesTheGamesOwnMovesAndCatchesTheOthers gets five new cases. "Points out of nowhere" should fault. "A step" should pass. "A leap" and "a step while paused" should fault. "To the hut's door on hiring" should pass, because it combines the gotSkis, skiDamage 3 and money-10 hire with the 96-unit move. Together they pin both sides of each rule: the game's own moves go through and the impossible ones are caught. TheWalkerMustStayOnItsGrid stays as it is. It checks a single state's position against the grid, and the new check is about movement between two states.

Alongside this I'm reflowing the test file so that, in the cases too long for one line, the lambda, keys and expected fault flag sit on their own lines. The long EXPECT_EQ message also wraps onto a second line. The watcher source and header get the matching reformat, with no change in behaviour from the whitespace.